The interaction benchmark reports only wall-clock medians for a drag step and for a selecting click at each design size. On a loaded machine those numbers shift with whatever else is running, so comparing two runs, or the same run before and after a change to painting or hit testing, is unreliable. I want the benchmark also to report how much processor time the program's own thread spends on each drag step and each click, next to the existing wall times. That gives a steadier number to compare, and the header comment should say what the new columns mean.

Today `Measure` times each drag move and each press-and-release click with a local `QElapsedTimer`. It pushes `nsecsElapsed()` converted to milliseconds into the `moves` and `selects` vectors and returns the two medians in `TResult`. `main` prints one row per size with three columns. Wall time covers everything between start and stop, including time the thread sits descheduled while other processes run. That is the noise I want to get past. The work being measured is synchronous on the GUI thread: mouse events go through `qt_handleMouseEvent` and repaints happen in line. So the calling thread's CPU time should capture almost all of the real cost.

For the processor clock I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert seconds and nanoseconds to milliseconds as a double. Per-thread time fits better than `std::clock()` or process CPU time. Process time would also count any helper threads Qt runs, such as render or input threads. That is not what a drag step costs the designer's own thread, and it would add its own jitter. This ties the benchmark to POSIX and needs `<ctime>`. That is probably acceptable for a benchmark tool, but whether it builds on every platform the project targets still needs a look.

Each loop now needs two clocks started together and read together. So I wrap them in a small `TStepTimer`. It records the thread CPU time at construction, starts its `QElapsedTimer`, and exposes `WallMs()` and `CpuMs()`. This keeps the two measurements bracketing the same interval and removes the duplicated start/convert boilerplate in both loops. I read wall time before CPU time after the event. The order makes only a negligible difference, since both reads are tiny next to a repaint.

`TResult` gains `DragStepCpu` and `ClickCpu`. The loops collect `moveCpu` and `selectCpu` alongside the existing vectors, and each vector goes through the same `Median`, so the statistic matches across columns. The checks that the drag moved the text and that the clicks alternated between the two texts stay as they are. The return becomes four medians in field order. Aggregate initialisation is positional, so the order must match the struct declaration exactly. The printf header and row format each gain two 16-wide columns, and the argument order has to match the header.

On edge cases, `steps` and `clicks` are already clamped to at least one, so the new vectors are never empty when passed to `Median`. Thread CPU time can come out slightly larger than wall time for very short intervals because of clock granularity. That is harmless, and it should not happen for a repaint. CPU time will be lower than wall time whenever the thread waits, for example on a compositor or on vsync-related blocking. That gap is itself informative, and the header comment should say the CPU column is the steadier one on a busy machine.

To check the result, I would run the benchmark at small sizes and confirm there are five columns. Each CPU median should be positive and not much above its wall median, and both should rise with object count. On an idle machine the CPU figures should sit close to the wall figures. Under artificial load the wall column should drift while the CPU column stays roughly stable.